When a drawing the user asked for has disappeared from the catalogue, for example because another findTavla deleted it, the result window only shows the raw "Field PATH Not found. Empty dataset". Users need a plain sentence first that explains what happened and tells them to search again.

Today two places throw ESQLiteException with only the raw text. TSQLiteTable::FieldIndex does it when m_columnNames is empty, and writeDrawings does it when a file number's path is missing from the map. The result window passes that text straight into m_op->errors, so the test unregisteredDrawingKeepsTheWindowOpen expects exactly "Field PATH Not found. Empty dataset". That text is accurate but means nothing to a user. The cause is almost always that the row vanished between the search and the request.

ESQLiteException already appears to take a platform::Message plus detail text. I will add one translatable sentence, RowGoneMessage, declared in the catalogue header and marked with QT_TRANSLATE_NOOP under the "findTavla" context, and pass it at both throw sites. The designed raw text stays after it, so nothing diagnostic is lost. Writing the sentence inline at each site would let the two copies drift apart. In the result window test I expect the sentence, then a blank line, then the raw text. I also want to confirm the window stays open and the earlier request is left untouched. The CLI test for catalogue errors should check the same sentence-first layout, one line per part and no carriage returns.